When a TLS connection pauses reading its request body and later resumes, body bytes the TLS session already decrypted during the pause are never delivered. No socket readiness event fires for data that is already buffered, so the upload stalls. Resuming reading should promptly consume those pending bytes.

Today updateBodyReadInterest recomputes the poll mask for a dispatching, non-stream connection with no pool job. It adds read when readAllowed says so and write when output is queued or a drain waiter exists, then calls setInterest with the lazy mask. That is enough for plaintext sockets. A TLS session, though, may have decrypted plaintext while reading was paused, and that data sits in the session rather than the kernel. Re-arming read interest therefore never wakes us for it. When the mask includes read and transportHasPending(c) is true, I'll call handleReadable(slot) directly, and only after setInterest reports success. If setInterest fails, I return immediately and skip the synchronous read.

The risk is recursion: handleReadable can feed body data that pauses and resumes reading again, which comes back through updateBodyReadInterest. A member flag, takingPending_, set around the call, stops that re-entry from nesting another synchronous read. The worker class gets that field next to inputSlot_. I should still check that nothing in handleReadable relies on being called only from the poll loop. A test should pause a TLS upload while the session holds decrypted body bytes, then resume and confirm the full body arrives without any further client traffic. It should also cover the case where a nested pause and resume happens during that read.